The benchmark code builds its large synthetic VBA modules by reaching into the test tree's codegen support header and calling a test-namespace generator. Benchmarks should own their module generator, so they build and change independently of the test helpers.

Right now this benchmark includes "../tests/codegen/codegen_support.h" through a relative path into the test directory, only to call test::GeneratedModule(3900) when building the big "Big.bas" text. The benchmark is tied to a test header for one generator. The other benchmark that builds modules of a given line count, GeneratedModuleOf, also calls test::GeneratedModule. I want one benchmark-local generator in a bench namespace, exposed by its own header, and both benchmarks calling it.

In this file the codegen_support include is then not needed and can go. I'm leaving test::WriteBytes and TestPaths alone for now, because this change covers only the generator. The other benchmark still includes codegen_support.h, probably for other helpers, so I'll keep that include there. The new generator needs a check against the test version. For a given procedure count it should produce the same output, so Big.bas and the line-count loop in GeneratedModuleOf keep producing modules of the same size and timings stay comparable.